When the web page runs the host and the run is refused (a binary DXF, a missing layer, an unreadable record or group code, a truncated file, too little memory), the page only gets English stderr text. It needs a machine-readable reason code with its values, so it can explain the refusal in its own words and language.

Today a refusal is reported only as English text on stderr: a message string in Failure printed by end(), or, for too little memory, a line printed directly by withMemory. The page can't reliably parse that text or translate it. The places that decide to refuse already know the specifics, such as the line number, the excerpt, the layer or the group. So I'll have each of them record a code and named values through because(), and the page build will write them out as a small JSON file. In this file, keepReason() runs in end() under __EMSCRIPTEN__. It escapes quotes, backslashes and control characters by hand, since the values carry excerpts of user files. It writes {"code":...,"values":{...}} to /reason.json with the existing write(), because the page reads it after the run's memory is gone. Values pass through hostText first.

An empty code has to mean "nothing to say". So standIn clears it at the start, and a failure in runAll or judgeOutcomes falls back to "toolFailed". The catch of bad_alloc sets "memory". However, that path returns without passing through end(), so whether reason.json actually gets written there still needs a look. Tests should cover escaping of quotes and newlines in excerpts, key order, and the empty code on a clean run.